When I go to a record from the find results, the value list shows the right type's rows, but the target variety is not selected. This happens when the collection tree's selection points at a different table than the value tree's folder. The list should select the requested variety in the rows it lists, with the current row on it.

In CValueItemsSet::GetFieldName, column code -1 stands for the variety ID field. Today it takes the node from theApp().GetSelectedNode(), climbs to its collection, and qualifies [VarietyID] with that collection's table. The value list, though, reads its rows from the table behind the value tree's folder. So the qualified name can point at the wrong table, and selecting a row by variety then misses. The node should come from CValuesMgr's selected node. If there is no manager, or nothing is selected in it, it should fall back to the app's selection. If no table results, the code keeps returning the bare [VarietyID].

I also replace the GetCollection/GetTableName pair with TableForNode. It probably resolves a value folder to its table, which a collection's table lookup may not do. That needs a check. The find-frame test needs a column model factory, since the list only selects rows when it has columns. It should then assert that the selected varieties equal the requested ID. When the record isn't shown, it should assert the fallback of 14. In both cases the current row must be among the selected rows.